The editor's idle tick repaints the legend, readouts, loudness panel and target chip on every tick. While correction is active it also repaints every live caption, whether or not anything they show has changed. That wastes drawing work. Each control should follow its own state on the tick and repaint only when what it shows actually differs.

Today OmbrixEditor::Tick calls repaint on a fixed set of tagged components every tick. It calls FollowParameter on the parameter-bound controls, and it repaints every entry in liveCaptions whenever tick.correct is set and the editor is not bypassed. The parameter followers already decide for themselves whether to repaint. The live controls are just forced to repaint. I want a single per-tick hook that every live control implements, so I'm widening ParameterFollower into TickFollower with Follow(). The interface is no longer only about parameters. PillToggleControl only needs the rename, both in its base class and in its override.

Widening the interface beats adding a second list for live controls. The editor then loops over one followers vector, and liveCaptions goes away. Each live control has to remember what it last drew. The legend keeps the correcting flag, the readouts keep per-column text, and AmountCaptionControl keeps the caption text rather than a value, so that a change in units or formatting also counts. RefreshAll still calls Follow on every follower. Tests should check that Follow repaints only when the shown state differs, and that the pill's label still tracks IsOn.